A chain of internal entities, each naming the next and referenced at its end, can stay under the entity expansion limit and still use a great deal of memory. The parser keeps a reader of about 19 KB for every entity open at the same time, so a chain of 9,990 levels took 187 MB. We want one parse to refuse entities nested past a fixed depth with a clear parse error ("entities nest more than N deep"). A chain exactly at the limit should still read as before. This applies in element content and in attribute values alike.

Today kelNoteAllocation runs where the parser asks for a reader for one more entity. It checks the byte budget and counts readers against readerLimit_ and KEL_ENTITY_READER_LIMIT. Nothing bounds how many readers are open at the same moment, so a deep chain never trips those counts. The watch already gets the locator in kelReadAsXml10. That locator is the parser's ReaderMgr when a typeid test says so, and the reader manager knows its depth through getReaderDepth. I'll keep that pointer on the watch as readerMgr_.

Before counting the new reader, I compare getReaderDepth against a new KEL_ENTITY_NESTING_LIMIT of 256. The stack holds the document plus every open entity. If the depth is already past the limit, the requested reader would be one too many, so I throw parseErrorAt with the depth message. A plain comparison of depth against the limit should reject exactly one past the limit and accept the chain at it. The test has to confirm that off-by-one for both content and attribute bodies. kelReadAsXml10 must clear readerMgr_ first and set it only after the type test, so a stale pointer from an earlier document of the statement is never used. When the locator isn't a ReaderMgr, the check quietly does nothing. The header needs a forward declaration of xercesc_3_2::ReaderMgr and the new field.

I considered counting entity starts and ends myself through handler callbacks. Reading the reader manager's own depth is simpler and matches what actually holds the memory. The test should build chains of limit and limit+1 and run both extract and kelValidate. For the longer chain it checks for ERROR, state 38X13, KELQ047E and the message text. For the chain at the limit it checks that the value "x" comes back.